The catalogue code carries a replaceable hook for importing the earlier database. OpenVocabularyDatabase calls the import only through a static std::function that setLegacyImport can swap out. This makes the first-start path harder to follow than it needs to be. I want the first start to call LegacyImport::ImportLegacyDatabase directly whenever "vok1.mdb" lies in the working directory, with no way to replace it.

The catalogue's function names are also inconsistent. SoundFolder, EnsureSoundFolder, AddLanguagePair and LoadCatalogueRows are capitalised, but isFolderName beside them is lower camel case. They should all follow isFolderName, and every caller should be updated.

Right now OpenVocabularyDatabase ensures the "Englisch" sound folder. Then, if "vok1.mdb" exists and the function held by legacyImport() is non-empty, it calls that function. legacyImport() is a function-local static std::function, initialised to LegacyImport::ImportLegacyDatabase, and setLegacyImport overwrites it. The header comment says the hook stays ImportLegacyDatabase "unless replaced", so the only point of the indirection is substitution. I'll drop the anonymous-namespace accessor and setLegacyImport, call ImportLegacyDatabase directly, and remove the functional include from the header. Once the empty-function check goes, the condition is only the file's existence. The OpenVocabularyDatabase comment needs rewording so it no longer speaks of a hook. Anything that still calls setLegacyImport has to be found and reworked, because it will no longer compile. Tests that relied on swapping the import probably need a real "vok1.mdb" fixture or a different setup, and that still needs a look.

For the names, I'm renaming rather than adding wrappers, so there is one spelling. isFolderName already sets the style in this header. The renames reach other places. The legacy import code calls EnsureSoundFolder both after adding a pair and in buildFrom. The recording-window test calls it too, and I'll move that test onto the shared LanguageTable helper while I'm in there. Any caller of LoadCatalogueRows or AddLanguagePair elsewhere must follow as well. In the takeover code, TakeOverAccessDatabase gets the same casing treatment. The rename itself is mechanical and the compiler will catch any missed caller.

Behaviour must not change beyond removing the hook. soundFolder still refuses non-folder names, and addLanguagePair still checks the folder name before it creates anything. A test should pin down that a first start with "vok1.mdb" present actually runs the import, and that a start without the file does not.